Only the alert box and the open, save and print dialogs can be created through the component factory today. The message box, the asynchronous message box, the typing-confirmation box and the folder browser cannot be created that way yet. Code that asks the factory for them gets nothing usable. Each of these should come back as its own class, owned by the application, and be freed when released.

This test file defines its own `Later` helper, which posts a step through `QTimer::singleShot` on `qApp`. It also defines a `Registered` fixture that creates an application component, runs `CInitVcl::Initialize`, and on teardown finalizes, clears `CDialogBox::SetApplication`, and frees the component. The message boxes need a new test file with exactly the same setup. Copying it there would let the two drift apart, so I'm moving both into a shared dialog test header under a `test` namespace. Here I just pull them in with using-declarations and the existing `TEST_F(Registered, ...)` keeps working.

The registration table in the factory gets rows for the message box, async message box, typing-confirm box and folder browser, placed in table order ahead of the file dialogs. The row test here should mirror that table exactly. Each row pairs the `Create<I...>` call with the class name it must report. The async box's class is spelled `CASyncMessageBox`, with odd casing that is unclear, but the expected string has to match it exactly.

The typing-confirm box also depends on `CDialogComponent::Accept` resetting the modal result before its early return, so a rejected OK click leaves the form open. It further relies on `Focused` treating the window's focus widget as focused while the window is inactive. The new message-box tests cover those behaviours, and this test pins down only class identity, ownership by the application, and freeing on release.